The stack-trace tests check for forbidden text anywhere in the rendered trace. That trace includes each frame's file path, so a checkout under a directory whose path contains words like "clone" or "start_thread" can fail the tests for no real reason. The checks should look only at frame function names. Separately, when an error is created through std::function or std::invoke, the trace should show only our own frames. The lambda's frames should lead straight to the function that called through the standard library, with no std:: or compiler-internal frames between them.

Today the Stack tests take the whole string from StackTrace() and run HasSubstr and Not(HasSubstr) over it. The rendered form puts each function name on a line indented by four blanks and its file and line on a line indented by eight. Those file lines carry the absolute path of the checkout, which can contain any text. So a check like Not(HasSubstr("clone")) or Not(HasSubstr("start_thread")) depends on where the repository happens to live. The older checks guarded against that with tricks like "\n    _start\n" or "zelkora::errors::Validation\n", which only half solve it.

I want a small helper that pulls out just the frame names. It finds each "\n    ", takes the rest of that line, and drops it if it begins with a further blank, because that marks an eight-blank file line. It also has to handle a final line with no trailing newline, where find returns npos and the substring runs to the end. A second helper checks whether any name contains a given fragment. With these, "no __libc_start" and "no start_thread" become statements about names only. "_start" and "?" become exact-element checks with Contains, which is what the old newline-bracketed substrings were trying to express. In FrameNames I can tighten the MakeFormatted check to the full qualified name. "zelkora::errors::Validation" becomes an exact non-member, so MakeFormatted's own frame can no longer satisfy or break that check by prefix.

I prefer parsing names over stripping paths out of the string or writing regexes against the full text. The rendered layout already separates names and locations by indentation, and FirstFrame relies on that same layout. Reusing it keeps the tests aligned with the format rather than with the build directory.

The second part is behavioural. A call routed through std::function and std::invoke leaves frames such as std::_Function_handler, std::__invoke_impl and similar in the raw trace. Those are noise for anyone reading an error. The new test pins down the wanted shape. The first name is MakeErrorHere, followed by at least one frame containing "operator()" for the lambda. The next name must be exactly ThroughStdFunction, and no name may start with "std::" or "__". I don't fix the number of lambda frames, because compilers may emit one or two operator() frames depending on inlining. The loop skips over them and asserts that there is at least one.

ThroughStdFunction needs gnu::noinline and an asm volatile after the call. Without them the optimiser could inline it or turn the call into a tail call, and its frame would vanish in release builds. The test would then fail for reasons unrelated to filtering. I print the names vector on failure so that a mismatch shows the actual frame sequence.

The stack capture code itself probably does not yet drop C++ runtime frames, so its frame filter needs a look. Besides the C library and thread-start frames it already removes, it should skip frames whose names begin with std:: or __. It must also keep user frames that merely mention std types in their signatures, which is why the test checks starts_with rather than a substring. The first-frame and 32-frame limits should keep working once the filter runs.